Importing a track today reads the line width and colour straight from the window's width field and colour swatch. It also hands the point times to the document as a separate list. So an imported trace can pick up a half-typed width that the document does not hold. The document's settings should be the single source of width and colour. Each imported point should carry its own time.

Right now importTrack parses m_controls.widthField->text() with LineWidth::fromText, falling back to LineWidth::fallback. It turns the swatch's backColor into a ColorValue. It then passes track->records(...) and track->times to replacePoints as two parallel pieces. Elsewhere the document is moving to typed settings: width as an int, colour as a QColor, start and frames as optional numbers. Points are becoming values that carry their own times, since toRouteFile now copies m_points whole and times are derived with RoutePoint::timesOf. Because of that, the widget-reading path here is both redundant and a second, divergent interpretation of the width text. I read m_document.settings() instead and call track->points(settings.width, settings.color). The MainWindow width handler already keeps the last valid number when the field holds other text, so an empty or partial field can't leak in. The LineWidth and ColorValue includes go away from this file.

replacePoints drops its times argument, so its declaration, and probably TrackImport's points() method, need a look to confirm they match. A test should import a track while the width field holds non-numeric text. It should check that every imported point gets the document's width and colour and keeps its recorded time, so that a time-paced animation still counts as timed afterward.